The track map now needs to support zooming and panning. Today the hover cross drawn over the map at a lap distance is placed with the fitted scale and origin, so once the map is zoomed the cross ends up in the wrong spot. It should follow the outline and car markers at any zoom.

drawTrackCross gets the track point at the given distance from track.first->mapPoint. It then converts it to pixels itself: it divides by scaleX and scaleY, falling back to 1 when either is zero, adds originX, and subtracts from originY. The car marker code has its own copy of that same arithmetic. Now that Track carries a zoom view, any copy that still uses the fitted scale and origin will drift away from the outline as soon as the view is zoomed. Track now provides mapX and mapY. They do the fitted conversion, with the same zero-scale fallback, when the view is not zoomed, and hand off to the view when it is. So I drop the local arithmetic and call those, the same way the markers will.

The rest of the function stays as it is: the early returns for no track or a bad distance, and the 1e6 magnitude guard before truncating to int. That guard now also protects against the large coordinates a deep zoom can produce. A test should check that, at the fitted view, the cross still lands on the same pixel as before. It should also check that, after zooming, the cross and a car marker at the same spot on the track line up with the outline's pixelX and pixelY.